The report PDF test needs to check which month labels each chart draws, using the content widget handed to the inspector during export. Today the test helper that reads chart labels always shows the window off screen and resizes the view first. That would disturb the layout the exporter has already settled. The test needs a way to read the labels exactly as the chart would draw them now, so it can confirm that both PDF charts mark every month of a year.

At present `chartLabels(view, width)` does two jobs. It sets `WA_DontShowOnScreen` on the view's window, shows and resizes that window, resizes the view to `width`, and calls `settle()`. Only after all that does it read the axis labels around `plotArea()` and sort the bottom ones by x. That suits the screen tests. The PDF inspector is different: it receives content the exporter has already laid out at its page size. Calling the helper there would resize and re-show widgets mid-export, so the test would measure the helper's layout, not the page's. The point is to catch charts drawn with the few marks they had before reaching their final size, and a test that forces its own layout cannot see that.

So I'll split the reading into its own function, `drawnLabels`, which takes a const view and does no showing or resizing. `chartLabels` keeps its signature and behaviour by doing the setup and then calling it, so existing callers stay as they are. The new PDF test reads `bottomTexts()` through it, removes the legend's series names, and should expect exactly the twelve "MMM ''yy" months for both charts.